In an empty date field, typing only digits such as "01032026" fills in the date correctly. Typing the same date with slashes, "01/03/2026", as people usually write it, does not give the right date. Both ways of typing should give the same result, since users should not have to learn to leave out the separators.

The date editor subclass already has an event filter that takes digits typed into a blank field and builds the date from them. It also sends Tab straight out of the field through focusNextPrevChild. The slash is probably not handled in that path. QDateEdit treats it as a section jump, so the typed digits no longer line up with day, month and year. I will keep, in the widget, the string of digits typed since the field was blank, and leave it null when no such typing is going on. Separators will be skipped rather than handed to QDateEdit's own section logic. I will also override focusOutEvent so that a half-typed entry is cleared when the user leaves the field and does not carry over to the next visit.

For the test, I am adding "01/03/2026" on DtEditFim to the existing table in TypedDigitsFillAnEmptyDateField, expecting "01/03/2026". This pins down that slashes are tolerated. While working on this, the Tab-order test looks fragile. It calls setFocus and then reads QApplication::focusWidget() straight away, but focus may not land until the window is active. So I will wait with QTest::qWaitFor until the first widget really has focus. I will also include QLayout explicitly, because the test walks janela->layout().